The world map page sometimes ends up with no map at all. When the web map header is not found at build time, the program still compiles, but the map is silently replaced by an empty stretch, and centring, address search and place search do nothing. The world map and its address search should always be part of the desktop build. A missing header should be a build error, not a quietly degraded window, so that a place can really be located from the program.

Today this file and its siblings guard the web map behind `__has_include("mapview/web_osmaps.h")`, which defines ORLAVINE_AVEC_CARTE_MONDE. In the host adapter, when that macro is present, CartePrete, CentreCarte, ChercheAdresseCarte and ChercheLieuCarte forward to f_.WebOSMaps. When it is absent, CartePrete returns false and the other three are empty stubs. The constructor of TFormIhm2 and ConstruitPageMonde carry the same guard. With it, a build that lacks the header still succeeds but shows a window with no map, and nobody notices. The map is about to become a required piece: the command line is gaining a --lieu mode that opens the "Localiser sur la carte" page and waits for the search reply, and there is a new offline geocoder to answer address searches. That makes an optional map wrong.

I could keep the guard and add a warning, but a fallback that nobody tests only rots. So I include web_osmaps.h directly, drop the macro and the stub branch here, and do the same in the page construction and the constructor. The constructor will call WebOSMaps->Launch() with no check. That is only sound if ConstruitPageMonde always creates WebOSMaps before it runs, which it now does without condition. CartePrete still checks for a null f_.WebOSMaps and for Pret(), so the polling timer stays harmless while the map loads. I also fold a few short methods onto one line while I am here.

A test should build the window and check that the WebOSMaps widget exists. It should also check that CartePrete turns true once the map reports it is ready, and that a --lieu capture gets an address or coordinate answer back.